The read-only notes pages in the data-file viewer show only a data set's notes, never its vehicle setup. A user checking how a logged run was set up has to open the editable setup form instead. Each notes page should also show that data set's 65 setup texts, laid out like the setup form but read-only.

Right now TForm11 builds its setup sheet inline. It makes a QGroupBox and fills it through make_block, which builds each of the five blocks that its grid lays out: front and rear left, general, front and rear right. make_block creates the QLineEdits named setupField1..65, sets their max lengths and one shared width from kWidestField, and adds the temperature or wing column labels. Each edit is stored in fields_. None of that can be reached from outside the form. The notes page needs the same layout with the same field names so the two views match. Copying make_block would let them drift apart, so I'm moving it into a reusable SetupSheet widget. The widget takes a caption, and its boolean argument is probably the editable/read-only switch, true for this form.

TForm11 then keeps a SetupSheet* and forwards field(k) to sheet_->field(k). fields_ and make_block go away, and kWidestField moves with them. NotesPage gets its own sheet and a show_setup method, and TForm10::copy_notes calls show_setup after show_notes. The test should check several things. setupSheetB shows text 1 and text 65. A text at index 70 does not appear, since only 65 QLineEdits exist. The fields are read-only. The untouched A sheet stays empty. TForm11's existing field lookups must keep working unchanged.